The test panel ignores record and integer events. They fall through to the default case silently, so a test cannot tell whether the host delivered them, or with which value. The panel should report both as debug lines, the integer with its value, as it already does for revertives and ticks.

Right now the notify switch handles revertives, ticks and the release event, which frees the text buffer. Every other event hits the default and returns nullptr without leaving a trace. That means orvo_event_record and orvo_event_integer are invisible in the debug output, and any test that sends them has nothing to observe. I want two explicit cases. The record case writes "TestPanel: record" and the integer case writes "TestPanel: integer " followed by orvo_integer_from_data(data) through std::to_string. Both return nullptr, because neither event owns a buffer for the panel to free and neither expects a reply text.

I'm not decoding the record contents yet. Its shape probably deserves its own look, so for now a plain marker line is enough. The header comment that lists what gets written as debug lines needs updating to match. A test should send an integer event and check for the exact line with the value. It should also send a record event and check for the marker, and confirm the panel returns no text for either.